Dynamic forwarding on the local port-forwarding component does not act as a SOCKS proxy. Each accepted local client is tied to a channel to the tunnel's one fixed destination as soon as it connects, and the client's SOCKS request is never read. With dynamic forwarding on, each local client should be able to make a SOCKS 4 or 5 request, with an optional username and password. It should reach the host and port that its request names. The application should be able to see, approve or refuse each request. A failure should come back as a proper SOCKS answer. A client that never finishes its request must not hold up closing the component.

Today `ConnectionAccepted` fills in the new connection, fires `DoConnectionOpen`, and then opens the channel under the client lock, before the connection's pump runs. That last step does not check `UseDynamicForwarding`. The flag is copied onto the connection, but the channel always goes to the tunnel's configured destination. Nothing reads a SOCKS greeting, so dynamic forwarding does not work as a proxy. The fix has two parts. The channel cannot be opened at accept time when the flag is set. The SOCKS exchange also has to run somewhere before the channel exists.

I plan to run the server side of the SOCKS handshake on the connection's own worker thread, at the start of `Execute`. Running it in the listening thread would let one slow client stall every other accept. The handshake uses the socket's SOCKS-accept routine and passes handlers that relay to the component's existing style of events. Method choice and password checks go through the worker, and the requested host and port are recorded on the connection before the connect event fires. Once the handshake is accepted, the connection takes the client lock and asks for a channel to that host and port.

The SOCKS reply should not go out right away. Only the channel's open or refusal says whether the destination was reached. A destination that speaks first must also have its bytes arrive after the reply, never before or mixed in with it. So the reply stays pending and is sent once, on the worker's thread, under the socket queue lock, ahead of any channel data. An SSH "administratively prohibited" refusal maps to SOCKS code 2 and "connect failed" maps to 5. Anything else maps to general failure, 1.

There are several edge cases. The session can end while the handshake runs. So after taking the client lock I check for a close request or a closed channel, and if either holds I answer with failure and open nothing. If the application refuses in the connect event, no channel should be requested at all. A client that connects and never sends its request must not block `Close`. The handshake waits on the connection's wake event, so a close request ends it. A failed handshake marks the socket closed.

Other parts also have to change. The session needs a way to open a channel to an arbitrary host and port, plus the relay methods for the three SOCKS events, callable from the connection. The channel-open and refusal paths probably need to call the pending-answer routine, and I still need to check where those callbacks live.

The tests should pin down several things. An echo should work through both SOCKS 5 and SOCKS 4, and the connect event should fire exactly twice for the echo port. Inside that event, the recorded `SocksDestHost` and `SocksDestPort` should equal its arguments. For a 256 KiB source that speaks first, the client should read the exact byte count and the matching SHA-256. A port with nothing listening should fail the client's connect and log `conn-error 2` exactly once. Port 9, refused in the event, should fail without a channel. After these five clients, exactly five connections opened and five closed, and the component stays active. A silent client must let `Close` return in under three seconds, with "close" as the last log line. A second test should cover login. The right user and password gets through, a wrong password is rejected, and no credentials means the method choice cancels.